When the picture is shown smaller than the canvas, for example the settings app's preview squeezing 800 x 600 into 300 x 200, each window pixel just takes the nearest canvas pixel. A one-pixel stroke then disappears from most positions, because it falls between samples. Scaling down should average the canvas pixels that each window pixel covers, weighted by how much of each it covers, so a thin line stays visible as a dimmer line. Scaling up or at the same size should keep the crisp whole-pixel look. Each axis should decide on its own. The window area reported for a changed canvas rectangle must still include every window pixel that the change affects.

Today PictureScaler samples the nearest canvas pixel along both axes through Stretch::SourceOf, whatever the ratio. WindowRectOf maps a canvas rectangle to window pixels with Stretch::First on each edge. The test for this has a "down" case, 7 x 5 into 4 x 3, and it expects nearest sampling there too. It also expects each canvas pixel's window rectangle to hold exactly the window pixels that sample it. Nearest sampling is right when scaling up, but in the preview at 800 into 267 a one-pixel vertical stroke survives in only 3 of 8 possible columns. That is the bug the user sees.

I'll use an area filter. A picture pixel i covers [i*source, (i+1)*source) and a canvas pixel s covers [s*dest, (s+1)*dest), both measured in 1/dest canvas pixels. The overlap is an exact integer weight, and the weights for one picture pixel add up to source. I prefer this to bilinear filtering. Bilinear looks at only two neighbours, so at a 3:1 ratio it would still skip pixels, and exact integer weights let a test compute the expected value with no tolerance. Scaling up keeps nearest sampling because it is the design's look. The choice is made per axis, so a placement whose columns shrink while its rows grow averages only horizontally.

WindowRectOf has to change with it. When an axis averages, canvas pixel s also touches the picture pixel that contains its start, which is floor(s*dest/source). That can be one earlier than First gives. The far edge stays as First computes it. The header comment should describe the filter and this wider rectangle. The X11 presenter test builds its expected pixels from SourceOf, so it has to take them from the scaler's own Copy instead and rely on this test for the pixel values.

Edge cases I want covered are a slight shrink (7 into 6), a collapse to one pixel where everything averages together, the mixed case with columns down and rows up, and a placement at a negative offset so the picture is clipped by the window. Each colour channel has to be averaged separately and rounded to the nearest level. So the canvas gets a pattern where every channel differs from the others, which makes a swapped or shifted channel show up. Sums and products of weights need 64-bit arithmetic in the reference computation.

In the test file I'll first factor out the setup. One helper builds a placed scaler from a case. Another copies the whole picture into a window buffer. The existing test keeps only its up, same-size and beyond-the-window cases, and the down case moves to a new test. That test computes the expected value on its own: a per-axis Cover function gives the overlap weight, or 0/1 for a nearest axis, and a Total function gives the divisor. The expected channel is then (2*sum + total) / (2*total). The test also checks that each canvas pixel's window rectangle is exactly the set of window pixels with nonzero weight from it.

Last, a test reproduces the preview itself. It fills a stroke at each of columns 400 to 407 and checks every window row. The brightest green there must be at least 255/6, because the stroke is a third of a window pixel wide and split across at most two of them. It must also be below 255, since a third of a pixel is dimmer than full.